The editor view is missing several things. There is no way to see how deeply nested in braces each visible line is. Ranges that other tools mark in a document are not highlighted. The status line shows only line, column and the modified star, not the function the caret is in. Adding that function lookup must not slow typing in very large files. Also, when a new window opens already maximised, the frame title keeps the previous document's name. I want the nesting margin as a toggle (menu command 1220), visible highlighting of marked text, a richer status line that does not cost keystrokes, and a correct title.

Today the margin exists only while debugging. `Margin()` returns 20 when `g_app->debugging` is set and 0 otherwise. `PaintRow` draws the breakpoint or execution bitmap whenever the margin is positive. The brace-level display needs that same strip. So the margin becomes `kMarginWidth` when debugging or when `BraceLevelsShown()` is true. The bitmap test then changes from `margin > 0` to `g_app->debugging`. Otherwise breakpoint bitmaps would appear just because brace levels are on.

I draw the levels in a separate `PaintBraceLevels` pass after all rows are painted into the memory DC. It writes one number per row at x = 1 and draws a black vertical line at `kMarginWidth - 2`. I keep the counting itself in `BraceLevels(doc, first, count)` and out of the window code. That lets it be benchmarked and tested on a plain document, starting from `v->cursor.top.number`. I ask for `client.bottom / line_height + 1` rows so a partly visible last row is covered. Because the pass runs after the rows, it overwrites whatever the rows left in the strip.

For marked ranges I reuse the colouring pipeline instead of adding a second paint loop. `ColourKind` gains a `Marked` kind. After `ColourLine` I overlay the marked columns of this line on the spans, with columns computed using the cursor's tab width. `KindColour` maps `Marked` to a dark blue. Each span now sets its own background: pale yellow for marked spans, and `row_background` for the rest. The execution line keeps its own background, so marked text stays readable on it. Setting the background per span matters, because a marked span would otherwise leak its colour into the following spans.

Ranges can point at lines that edits have since removed or changed. So `Paint` calls `DropInvalidMarkedRanges` before walking the rows. That way the overlay never looks up stale ranges.

The status line now comes from `CaretStatusText`, which probably has to find the caret's function. After an edit the document's symbols are marked stale, so that lookup may rescan the whole file. `RefreshView` runs on every keystroke, so calling `UpdateStatus` directly would put a rescan on each key. Instead `RefreshView` arms timer `kStatusTimer` for 60 ms. Re-arming an existing timer ID restarts it, so a burst of keys coalesces into a single update once the typing pauses. On `WM_TIMER` I kill the timer first and then update, which makes each arming of the status timer fire only once. `UpdateStatus` still returns early unless the view is current and the output window exists.

The title problem comes from MDI order. A child created maximised has the frame title composed while the previous child is still active. In `WM_MDIACTIVATE`, when this window is the one being activated and `IsZoomed` is true, I read the window's own text and pass it back through `DefMDIChildProcA(WM_SETTEXT)`. That makes the frame recompose the title with the right name. Doing it only when zoomed leaves normal windows untouched.

For tests, the pure pieces are the ones to pin down. `BraceLevels` should give correct counts for a page, including a page at the end of a document. `OverlayMarked` should split and recolour spans exactly at range edges, and handle tabs through the tab width. `CaretStatusText` should report the function after an edit. Alongside correctness, the benchmarks should measure a keystroke plus its status text on 10,000 lines and on the large document, and the levels for the last page. The Win32 parts, the timer coalescing and the maximised title, need a manual check.